The editor and the pocket window each build their warning triangles and hairline separators by hand. Every call site passes the same orange colour as an inline lambda and calls a local divider helper. Other screens repeat the same boilerplate. We want these small visual pieces to come from one shared set of building blocks, so that every screen renders them the same way and changing their look means editing one place.

In PocketEditor::buildDetail the notice banner makes its warning glyph with a SymbolIcon. It passes a lambda that returns Theme::systemOrange of the palette. The item column's separator comes from a divider(itemPage) helper. PocketWindow repeats the same lambda twice, at sizes 14 and 11, and VaultSheetDialogs defines its own painted Divider class. So the orange warning icon and the one-pixel rule are written out separately in several files, and they can drift apart. Since the project already has a tone enum on ThemeLabel, I would rather name the colour by tone than keep passing colour callbacks.

I plan to include the shared DesignParts header. The warning becomes a SymbolView taking ThemeLabel::Tone::orange, at the same size 13 and parent as before. The divider becomes a Rule that is horizontal with thickness 1.0. The sibling files need the same swap, plus removing the now-unused includes. A test or visual check should confirm that the banner icon is still orange in both light and dark palettes. It should also confirm that the separator is still one pixel high and keeps its faint colour, since the old divider's exact tint has to be compared with Rule's.